The folder picker in the save-location setting always opens on Qt's default place, and it does not remember the folder picked before. Mounted removable volumes are not easy to reach from it either. Users save to such drives, so the picker should open on the folder last chosen and list the mounted volumes in its side panel.

Today the dialog calls prompter.chooseFolder with only an owner and a prompt. QtPrompter passes an empty QUrl to QFileDialog::getExistingDirectoryUrl, so the picker has no starting folder and no extra sidebar entries. The Prompter interface has no way to carry either, so I need to widen chooseFolder to take a start path and a list of volume paths. Every override has to follow: QtPrompter, the scripted test prompter, and this test file's ImmediatePrompter. The ImmediatePrompter here still returns an empty choice and ignores the new arguments. Its askYesNo also has to take the ui::Language parameter that the interface already declares, so that it actually overrides.

QtPrompter now needs a QFileDialog instance instead of the static helper, so it can call setSidebarUrls and append the volumes to the default places. DlgGSM stores lastChosenFolder_ and collects the mount roots. A test should click browse twice and check that the second prompt's start is the folder chosen the first time.